The per-page preview mode flags that the main window keeps (which pages show their preview) live in a bare array on Main rather than with the rest of the saved settings. Because of that they are probably not kept with those settings. They should be part of the settings object, and the ReadView test should check them there.

At present Main::BVPreview1_NewPreviewMode maps the current view to a place and, when place is from 0 up to but not including 5, writes the flag into Main::PreviewMode. The ReadView test drives this through NewPreviewMode emissions with setViewMode(2) and MainPage values, then reads PreviewMode[2] and PreviewMode[4] directly. I'm folding that array into settings.PreviewOption so the flags sit with the other settings. I'm not keeping PreviewMode around as a mirror, because two copies could drift apart.

The handler now writes settings.PreviewOption, and the PageInput comment for previewModes points to the new home. The test has to follow: after the true/false toggle in view mode 2, PreviewOption[2] must be false, and after switching MainPage to 2 and emitting true, PreviewOption[4] must be true. I still need to check any other readers of PreviewMode and whether the settings load/save code has to carry the new field.